The command-line tools read the program's settings file without Qt, but nothing confirms that they see the same values the program's own QSettings-backed store wrote. QSettings escapes many values on disk: leading or trailing blanks, semicolons, commas, quotes, backslashes, a leading @, control characters, non-ASCII text, and section and key names with spaces or slashes. If the tools misread any of these, a user's harp list or tuning paths silently come out wrong. I want a guarantee that what the program writes is exactly what the tools read back.

Right now the QSettingsStore tests only round-trip values through Qt itself. ValuesRoundTripThroughTheFile writes and rereads with QSettingsStore, so Qt's escaping and unescaping always agree with each other. A separate test feeds readIniFile hand-written INI text, which pins down the Qt-free parser against my own idea of the format, not against what Qt actually emits. What's missing is the join between the two: whatever QSettings decides to quote or escape must come back unchanged through readIniFile into a MemorySettingsStore.

So I'm adding a test to the QSettingsStore fixture. It writes a table of awkward values into a Settings section through a real QSettingsStore on path("a.conf"), syncs, and then reads the file with readIniFile. The table is a plain harp list, one with a leading blank, separators ";,=", embedded quotes and a backslash, a leading "@", tab, newline and a \x01 control byte, UTF-8 text, a trailing blank, and an empty string. Two entries go under a "Version 3.1" section: an integer -32 and a key "Odd key/%x", because section and key names get percent-encoded. I prefer this to adding more hand-crafted INI cases, since Qt's escaping choices are the ground truth and could change between Qt versions without my noticing.

I'm splitting the control-character literal, "end\x01" "9", so the hex escape doesn't swallow the following 9. Each failing expectation for the Settings values prints the key and the raw file contents, which makes any misread escape obvious. The file needs <string>, <utility> and <vector> for the value table.